On Windows, the plugin-side code needs a dependable way to look inside a folder: list what is there, with names as they are, accented ones included, and say which entries are folders. It also needs to tell whether two paths lead to the same file, so a file reached by a roundabout path is not counted twice. And it needs to check whether a path can be read. A path that does not exist should fail plainly, with no stale results left behind. Without this, scanning folders of instrument files risks mangled names, duplicates and confusing failures.

I want the Windows platform layer to offer three small operations. The first lists a folder as entries. Each entry carries the file, whether it is a folder, and whether its name came through exactly. The second gives an identity string per file. The third answers whether a path can be read. Comparing full path names is not enough to spot duplicates. A path such as "sub\..\Pad été.dll" names the same file as the direct path but differs as a string. So the identity should probably come from what the file system says about the file itself, not from the text of the path. The nameIsExact flag lets a caller see when a listed name may not be the real one, instead of quietly trusting it.

Edge cases matter most for paths that are missing. Listing a missing folder must return false and leave the output vector empty, even if it held entries from an earlier call. Its identity must be the empty string, so a missing path never looks like the same file as one that exists. canRead must be false for it. Folders need care too: canRead should be true for a folder as well as a file. A folder's identity must differ from its parent's, because any duplicate check will lean on that.

The test builds a temp folder holding a UTF-8 named file "Pad été.dll", a plain "Lead.dll" and a subfolder "sub". It checks the sorted listing: exact names, a trailing slash for the folder, and no "inexact" marker. It checks that identity is non-empty, equal across the roundabout path, and different for distinct files and folders. It then checks every missing-path behaviour and readability, and deletes the folder at the end. Callers that scan instrument folders probably need a look, to see whether they should move to these operations.